Handle ownership in the Win32 file-system code is fragile. A search handle from a directory listing, or a file handle opened for reading or writing, stays a bare handle until the wrapping object is fully built. If anything fails in between, such as an allocation or a string copy, the handle is never closed. Each class also carries its own hand-written close-and-no-copy code.

The handle should be owned from the moment it is obtained, so it is closed on every path, including exceptions. Listing behaviour must not change, including the empty drive root case, which lists nothing.

Today `FindListing` holds a raw `HANDLE find_`. It uses `INVALID_HANDLE_VALUE` to mean "lists nothing", and a hand-written destructor calls `FindClose` when the handle is valid. Copying is deleted by hand. `Win32DirectoryLister::Open` gets the handle from `FindFirstFileA` and passes it raw into `std::make_unique<FindListing>(directory, find, first)`. The destructor only covers a fully built `FindListing`. If the allocation throws, or copying `directory` into the by-value parameter throws, the search handle leaks. The file classes have the same gap: `OpenRead` and `Create` hold a raw `HANDLE` from `CreateFileA` until the object exists.

For the file classes I give `Win32Handle` a move constructor and have `Win32InputFile` and `Win32OutputFile` take it by value, so `OpenRead` and `Create` own the handle straight away. I still delete move assignment, since nothing needs it. I can't reuse `Win32Handle` for the search handle, because it closes with `CloseHandle` and a find handle must go to `FindClose`. Instead I use a `std::unique_ptr<void, ...>` whose deleter calls `::FindClose`. That gives move-only ownership and lets me drop the custom destructor and the deleted copy members. It also adds a natural "empty" state: null.

That changes the sentinel, and this is the edge to get right. The "lists nothing" case, where `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` on an empty drive root, now passes an empty handle rather than `INVALID_HANDLE_VALUE`. `Open` must wrap `find` only after the invalid check, so the deleter never sees `INVALID_HANDLE_VALUE`. `unique_ptr` skips the deleter for null, so the empty listing closes nothing. In the constructor, `pending_` is computed from `find_` after the move, not from the moved-from parameter. That works because `find_` is declared before `pending_`, so it is already initialised. `Next` tests `!find_` and passes `find_.get()` to `FindNextFileA`.

Listing behaviour should be unchanged. A test should check that an empty drive root still returns `ListStatus::End` at once, and that a normal directory yields its first entry and then the rest, skipping dot entries. A leak on an exception path is hard to test directly, so I rely on the ownership structure for that. The file open paths should still return null for a missing file and work for a real one.